The XML dump writer spells every element, attribute and value name as its own string literal: "OptionLists", "ClassName", "MethodOrFunctionSign", "prohibited", "true", "RootClass" and more. It also works out the name and use-set elements of a detection rule by hand from the rule's element name. Those names are the loader's vocabulary, and the schema and fuzzer dictionary keep copies of them too. If the loader's vocabulary changes, the dump can go out of step and produce a file that no longer loads back into the same state. The dump should take every name from the one shared vocabulary.

Right now the dump builds its output from hand-written strings. writeRule decides whether a rule fits its list by comparing the rule's element with four hard-coded pairs of ListKind and element name. It picks "WordName" or "ClassName" for the name field by a string test. It gets the use prefix by cutting the last nine characters off the element name. It opens the use set whenever there are uses or the list is a class or interface list. The other writers do the same kind of thing: RunType attributes are pasted as " TypeOfRun=\"Check\"", and each Report line carries " Activate=\"true\"" inline. All of this is a second copy of knowledge the loader already holds, and nothing ties the two together.

The other tools are moving to vocabulary.def and rules/uses.def, read through macros. The schema and the fuzzer dictionary now build their words from them instead of keeping their own lists. The dump should follow. I'll include dump_formats.h and refer to the names through the detail namespaces: elements::, attributes:: and values::. nameOf turns an identifier back into its text.

For rules, the ListRow already says which item element a list holds. So the fit test becomes two checks: findRuleKind(element) must find a rule kind, and the element must equal row.item. That is why writeRule now takes the row instead of the kind, and writeRules passes *rowOf(name). The rule-kind row gives the name field through firstRequiredText(kind->rule). It also gives the use-set and use elements through kind->useSet and kind->use. Whether an empty use set must still be written comes from requiresChild(kind->rule, kind->useSet), not from a list of kinds. I could have kept the ListKind switch and only swapped the literals for constants, but the substr(…, size - 9) trick and the kind list would still be guesses about the grammar. Asking the same table the loader follows is what keeps the dump and the loader in step.

Edge cases need care. When the rule is null, the element is "" and findRuleKind should return nothing, so the comment path runs before the rule is dereferenced. For method rules, the name field has to come out as MethodOrFunctionSign. Since firstRequiredText picks that, the method branch now uses nameField, but ClassName and RootClass stay fixed names. When a class or interface rule has no uses left, the dump still writes the NoPermittedUse placeholder. That text stays a literal here, so I should check whether the vocabulary has a value for it. The prohibited attribute is built once with attribute(attributes::Prohibited, values::True) and reused. RunType and Report lines now join attribute() pieces. The self-closing tags need std::string around the element constant, because these constants are probably plain char pointers.

Other code has to line up with this. dump_formats.h must declare the namespaces, nameOf, findRuleKind, firstRequiredText and requiresChild, and the use rows need useSet and use fields. The attribute helper must put a leading space before each attribute so the joined strings come out right. It already did that for "use" and "MessageName", which suggests it does. writeStrings falls back to elements::FrameworkName for ExcludeFramework. writeXmlDump looks up IsIn(elements::ExcludeFramework) in the string registry.

Tests should check that the dump of every rule kind and record still round-trips through the loader. They should also check that the output text matches what it was before this rewrite: attribute order, the leading spaces, the placeholder use on an empty class or interface use set, and no use set on an empty method or word rule. A rule placed in a list of another kind should still give the comment and write no element.